Scanning over SANE has gaps in the "Método 4" path. The options dialog shows the scanner's raw English values ("Color", "Gray", "Flatbed"…) to Portuguese-speaking lab staff. A scanner that ends the page before its first line is not clearly reported. And a scan that ignores Cancel can leave the main window waiting indefinitely.

Wanted:
- Readable Portuguese labels for mode and source, with the scanner still receiving its own values.
- An empty page reported as a failure, with nothing filed.
- Cancel that gives up after a bounded wait and tells the user so. The scanner must be released once the stuck read returns, so it can be used again.

This test file drives "Método 4" against SANE's test scanner. Most tests build their own workstation through a local `Estacao` struct. That struct makes a laboratory, creates `TfmVelmoSorvan`, activates it, selects index 3 in `cbMetodoCaptura` and clicks `buVelmoCaptura`. It also carries its own helpers: one for message texts and one for counting `IMAGENSMACRO` rows. The camera tests and the capture-method tests have near-copies of the same struct. I am moving all of these onto a shared capture station that offers `open`, `startMethod`, `messageTexts` and `macroImages`. Each file then keeps only what is specific to it. The chooser helper from the catalogue bench moves to a support-level `answerChooser`, so capture tests stop depending on catalogue code.

The option dialog currently fills its combos straight from `textChoices` and sends back `currentText()`. If I simply translated the displayed text, the scanner would receive Portuguese strings it does not understand. So the readable label goes in the item text and the SANE value goes in the item data. `aplicar` has to send `currentData()` instead of the text. Values outside the known list are shown as the scanner gives them.

The tests must follow that split:
- The options test checks that `currentData()` is "Color" while the text is "Colorido".
- It checks that "Gray" reads "Tons de cinza".
- It checks that the two sources read "Mesa" and "Alimentador de documentos".
- The grey/colour scan test picks the mode with `findData`, because `setCurrentText("Gray")` no longer matches anything.

`falhaNoMeio` covers only `SANE_STATUS_IO_ERROR` today. A test backend returning `SANE_STATUS_EOF` on the first read is a distinct case: the scan "succeeds" with no lines, and the failure is probably not caught as such. I am making the test data-driven, with one row per case:
- The IO error expects SANE's own message.
- The empty page expects "O scanner não entregou nenhuma imagem."

For the empty page, both rows still require no `captura.jpg` left behind, no image filed and no stale picture in the holder.

The catch is that this test runs in a child process, because SANE keeps state per process. `emProcessoProprio` passes only the function name, so each child would run every row. I am adding an optional data tag and passing `funcao:tag` to the child, so each row runs alone in its own process.

The hard case is a scan that does not stop when cancelled. I could wait on the scanning thread without limit, but then a misbehaving backend freezes the window. I could kill or detach the thread and drop the scanner, but then the scanner would be destroyed under a thread still inside `sane_read`. Instead the progress dialog waits a bounded time, then throws a `ScannerError` carrying a fixed text. The scanning thread keeps a shared reference to the scanner and releases it only when it returns. That is why `digitalizar` takes a `shared_ptr` plus a sink, and why the limit is settable, so the test does not sit through the production wait.

The test has to pin down that ownership precisely:
- A sink blocks in `addLines` on a semaphore, and a timer clicks cancel as soon as the first line has arrived.
- With a 300 ms limit, the call throws the no-stop text.
- After the test drops its own `shared_ptr`, a `weak_ptr` must still be alive, because the thread holds it.
- Once the sink is released, the `weak_ptr` must expire, which I allow a generous timeout for.
- A fresh `Scanner` on `test:1` must then scan a page, proving the device was really closed.

Read delay is turned off and the resolution is kept low so the release finishes quickly.